Two cleanup gaps leave stale data behind. Removing a previous year's folders skips folders left by a team delete that could not be removed at the time, such as "Deleted Team#2" or "Deleted Team#2 3", so they stay forever. Purging old schedule days can also be undone by a power cut: the record of purged days may survive while the day files come back, and those days are then never purged again.

RemovePreviousYearFolders deletes only entries matching a case-insensitive `^Team#\d+$`, and anything else is left alone as not ours. A deleted team whose folder could not be removed at its delete apparently keeps it under a "Deleted Team#N" name, possibly with a space and a number appended when that name is already taken. Those folders are ours too, so I widen the pattern to an alternation that also accepts "Deleted Team#" plus digits, optionally followed by one space and more digits. It stays anchored and narrow, so unrelated folders are still kept. A test should put "Deleted Team#2", "Deleted Team#2 3" and an unrelated name into a previous year and check that only the first two go.

In PurgeOldSchedules the day files are removed with QFile::remove, but nothing makes those removals durable. As the comment I'm writing says, PurgedDate.txt records these days as gone. If it reaches disk and the directory entries don't, a returning day file is never purged again. I'll track whether any file in a folder was actually removed and then call SafeFile::syncFolder on that folder, skipping the sync when nothing changed. I also need to check that the sync happens before PurgedDate.txt is written. That ordering probably lives elsewhere in this function or in its caller. A test could use the existing CrashPoints hook to confirm purged files are reported, but durability itself is hard to check directly.